The build warns about implicit sign conversions where signed counts meet unsigned sizes, here in the fixed-decimal text formatting and in other spots. The project wants to compile cleanly with those warnings on. Formatted output must stay exactly as it is now.

In scaledToFixedText, decimals is an int. When it is compared with digits.size() or subtracted from it, it is converted to an unsigned type implicitly. The function already casts it explicitly in the padding check and the insert count. The two substr calls, though, subtract the raw int from the string size, and that triggers the sign-conversion warning. I convert decimals once into a named std::size_t, decimalCount, and use it everywhere a size is involved. This reads better than adding two more inline casts. I keep the int in the decimals > 0 test because that comparison is signed.

The behaviour does not change. Padding to decimalCount + 1 digits still guarantees that both substr offsets stay in range. The cast assumes decimals is not negative, the same assumption the existing casts make. The other warning sites in the code base need the same kind of explicit conversion. A test should pin down padded small magnitudes, negative values, zero decimals, and the separator used.